When options come from the command line, a value that equals the source's first header is treated as "unchanged". So it is not written into later headers that differ. A user who asks for, say, an aspect ratio or frame rate expects every header of that kind to carry it. Today only headers after a differing first header get it. Command-line values should be written everywhere, while the window keeps its current differs-from-first rule.

Separately, the command line should accept display widths up to the field's full 14-bit range, not only the window's 0..4095. The source's own width should always pass in both. A refusal should also tell apart a bad value from a source that cannot take a good one.

Today CheckOptions resets FDstFilm from FSrcFilm and sets each change flag (FChangeSize, FChangeAspect, FChangeFrameRate and its extension, FChangeBitRate, the matrix flags, progressive_sequence, top_field_first, progressive_frame) only when the entered value differs from the source's first header. That is right for the window, which always shows the source values. But TOptionInput cannot say whether the command line actually named a value. So a value that matches the first header but not later ones is silently dropped.

I'll carry that knowledge in TOptionInput as a small aggregate of booleans, one per kind of value. Inside CheckOptions I'll OR each one with the existing differs test. The window leaves them all false, so its behaviour stays exactly as it is. Defaulted operator== keeps TOptionInput comparable.

One edge is the matrices. "Source" given must still keep each header's own matrix, so only standard or file choices count as given. The aggregate's comment must say so, and a test should pin it. Another is the standard non-intra matrix where the first header loads none; the flag must still be set.

The display width limit moves into the input with a default of 4095, so the window needs no change. The command line sets 16383. The check must pass the source's own width whatever the limit, and refuse 16384 and negatives.

I also add a flag on TOptionRefusal. It marks a value that is fine but that the source cannot take, probably for --pulldown. The command line can then report it with exit status 1 rather than 2.

Tests should loop over each kind of value and show no change with nothing given, then a change once it is given. They should cover "source" matrices and the width bounds for both limits.